The receiver-capture tests look up dialog controls by raw numeric IDs such as 1004 + 4 * nSlot and 1135. A reader cannot tell which control each number means. Tests should refer to controls by meaningful names so they stay readable and survive a renumbering of the template.

In this file, the dual-band test checks each slot's L1 SNR by computing 1004 + 4 * nSlot, which is the SNR column of a four-column row. The used-count test reads the GPS used count through the literal 1135. These numbers only work because the resource IDs happen to be laid out that way. Anyone checking the assertion has to work out the arithmetic in their head. If the layout changes, the tests silently point at the wrong control.

I'll use the same vocabulary as the sibling test files, which move to named IDs like IDC_GPS_USED and to a cell helper CellId(slot, column). So 1004 + 4 * nSlot becomes CellId(nSlot, 3), meaning column 3 is the SNR. 1135 becomes IDC_GPS_USED. The assertions themselves and their messages stay as they are, so the tests pin down the same behaviour: the SNR text per slot and the used-count text. CellId and the IDC constants have to be reachable from this file. That probably comes from a shared header or fixture, which I still need to confirm.